When a slot's programmer drops, the log doesn't say so. A port hang-up does this, and so does a failed firmware upgrade that leaves the programmer half-flashed. The slot quietly stops accepting commands. The log should get one line that gives the reason and names the programmer number and its port, so operators know why the slot went dead and that it needs a new search. That line should come after the failed operation's own result message.

Right now ShowResult calls EndSlotOperation first and only then beeps and writes the result text with AddSlotInfo. SlotRequestHangup clears SlotConnected directly and logs nothing. I want a failed upgrade ending in EndSlotOperation or StopOperationSlot to forget the programmer as well. Then anything logged during the end would appear before the "failed" message, and the order would read backwards. So in ShowResult I move EndSlotOperation after AddSlotInfo. The gauge still gets painted, because the code is still passed as the failure flag. Only the ordering changes.

I'm adding ForgetProgrammer here, next to AddSlotInfo, so the hang-up path and the failed-upgrade path share one line format. It needs to clear SlotConnected and log the reason, the slot number plus one, and the port. The port comes from SlotComm's CommName when a comm object exists, otherwise from SlotPortName, so it needs TComm's header. It has to bail out on an out-of-range slot, the same way ShowResult does. The declaration goes in the header beside ShowResult. A test should check that a failed upgrade logs the failure first and the dropped line after it, that a hang-up logs its dropped line, and that a slot without a comm object shows the stored port name.